On AVX-512 targets with byte permutes (the AVX3_DL build), the luma remap already fetches each row's neighbour pairs with a single byte permute and blends 32 samples at once, but the interleaved U/V chroma remap still takes the generic AVX-512 path built on 16-bit lane indices. Chroma should get the same byte-permute treatment on those CPUs so it runs at comparable speed. Its output must stay bit-for-bit identical to the scalar remapSample result and to the existing path. Other targets must behave exactly as they do now.

Today RemapLumaPair does everything inline. It builds byte-pair indices, loads up to span + 2 rows from two blocks, and merges them with permutex2var. It then picks each sample's top and bottom pair by comparing dy with 1 and 2, applies horizontal weights with maddubs, and does the vertical blend in 32-bit lanes with madd, rounding and a shift by 2 * kFractionBits. RemapChromaRows on AVX3 and AVX3_DL builds a Window with WindowOf(source, rowBytes, blockBase, e.dx, 2) and then works in 16-bit lanes. It halves w.byte to get the lane of U0 and ORs in the next lane shifted by 16. So even on AVX3_DL, where byte permutes exist, chroma does not use them.

The pick-and-blend half of the luma routine doesn't care where the pairs come from. It needs a row accessor, dy, fx and fy in 16-bit lanes, and an output pointer. I'll split it into two helpers and leave the luma behaviour unchanged. PickPairs takes the span, dy and a callable row(r), and returns top and bottom. BlendPairs takes top, bottom, fx and fy and stores 32 bytes. RemapLumaPair then keeps only its own index building and two-block loading and calls the helpers. Writing a second copy of the blend for chroma would mean two places that must both match remapSample to the last rounding bit, so sharing the code is the better route.

For chroma the layout is U V U V. If I treat each sample's U and its V as two separate 16-bit "samples", one block of 16 chroma samples fills exactly the 32 lanes the helpers expect. Window gives the per-sample byte offset in 32-bit lanes, and Positions gives dx, dy, fx and fy. A small both() helper copies a 32-bit lane into both of its 16-bit halves. The V half of the byte offset then gets +1 by adding 0x00010000. Each lane's pair is the byte at p and the byte at p + 2, the same component of the next sample, so the high index byte is first + 2 rather than luma's first + 1. Each row is a single permutexvar_epi8 of a 64-byte load at w.start + r * stride. The dy, fx and fy values go through both() as well, so U and V share their weights.

The main edge case is reach. The highest index is p + 3 for the V of the last sample, and that has to stay inside the 64-byte window. I'm relying on WindowOf's width argument of 2 to ensure this, and that needs a look before I depend on it. Rows are read without the clamp luma uses. PickPairs reads row(1) always, row(2) when span >= 1, and row(3) when span >= 2, so the window must have span + 2 rows available. That is probably already true for the existing chroma path, but I should confirm it.

The new path goes under HWY_TARGET == HWY_AVX3_DL inside the existing chroma lambda, guarded by kBytePermutes, and returns early. The 16-bit lane path stays for AVX3. Nothing outside this file should need to change. While I'm in here, the long lines in RemapLumaPair and the luma lambda also need rewrapping.

For tests, the chroma output on an AVX3_DL machine should match the scalar remapSample exactly. The cases should cover spans 0, 1 and 2, fractions at 0 and near kFractionOne, and dx values that put the last sample's V pair at the far end of the window. Luma results should also be rechecked so the factoring changes nothing.